Printing or exporting a chart to a paper image is slower than it needs to be. Each cell works out its colour and symbol meaning, and fits its symbol text, from scratch, even when the same text repeats across thousands of cells. Paper output should reuse those answers so large pages render faster.

Today PaperImageSurface derives from DrawSurface alone. Every time a text symbol is fitted into a cell, the call goes to the page's fitText, which probably searches font sizes again, even for a symbol, font and box size it has already fitted. The painter has the same waste. For every painted cell it calls colorFromText on a non-empty colour string, and symbolInk, symbolKind and (for a text symbol) symbolText when the cell has a symbol; it also compares the colour string against "skip". I am changing the painter to store those results once per distinct text in a CellTextMap.

For fits, I am mixing TextFitMemo into the paper surface. The surface's own fitText then becomes the raw search that the memo sits in front of. That only holds because a paper page's resolution never changes, so a cached fit cannot go stale. A screen surface that zooms or resizes would need its memo invalidated, so I am leaving screens alone for now. TextFitMemo's exact contract, including which virtual it wraps, still needs a look. A test should render a page with many repeated symbols and check that the output matches the uncached path, including for cells with empty colours, which still default to black ink.